The binomial count is worked out twice, once as a real number for search limits and once as a capped exact integer for unranking. The two copies could drift apart. I want a single shared computation, and a test pinning an exact count that sits just below the 2^62 limit.

Today `combinationsOf` runs a double product: C(n - k' + i, i), multiplying before dividing, until the value hits infinity. Separately, `binomialCapped` in the unrank code walks C(m, i+1) = C(m, i)·(m−i)/(i+1) in unsigned 128-bit arithmetic and returns kCap + 1 once the value passes kCap. That is the same algorithm in two number types. I'll turn the double routine into a template over the number type with a `cap` argument. It stops at the first value above the cap and returns that value, so the result saturates and never wraps. `combinationsOf` then passes the largest double, and `binomialCapped` passes kCap with the 128-bit type, after including the shared header.

One difference: a value past the cap is now the first overshoot, not exactly kCap + 1. Callers of `binomialCapped` probably compare against kCap rather than testing for equality, but I still need to check them. The integer type must hold cap times n, and 2^62·2^31 fits comfortably in 128 bits. The test should pin C(65, 32) = 3609714217008132870, which is just under 2^62 and must come back exact. It should also keep C(66, 33) flagged as -1.